The benchmark comparing eight synced cameras with unsynced ones runs each case for only 4 seconds. That window is too short for the sync behaviour to show up several times within a run. The ratios it reports may therefore be skewed by too few sync events. Each run needs to be long enough to cover several rounds of syncs, so the cpu_ratio and p99_ratio counters reflect steady behaviour.

BM_EightCamerasSyncedAgainstNot is registered with Args({5, 4}): five runs of 4 seconds per case, one iteration, reported in seconds. It then takes medians across the runs to compute cpu_ratio and p99_ratio. With only 4 seconds per run, each run probably sees too few sync rounds. The p99 figure in particular then depends on where the syncs happen to fall in the window, not on what they cost in steady state. I'm inferring the sync period from how the benchmark behaves rather than from anything in these lines, so I should check it against the timing code before settling on a number.

The least invasive fix is to lengthen the per-run duration to 6 seconds, which should give about three rounds of syncs per run. I'll keep five runs and keep the median across them, and update the comment to say why 6 was chosen. Adding more runs would lower noise but would not add sync events inside a run. The cost is a longer total runtime.